The fake HTTP service used in tests gets slow and memory-hungry when a route is registered with a fixed reply that carries a large body. Every request to that route copies the whole reply, body included, before it is sent. Tests that download big payloads, or hit the same route many times, pay for that copy on each request. A fixed reply should be built once and served as is to every request. Routes with a handler, the 404 for unknown routes, and the request log should keep working as they do today.

Today `Routes` keeps one `std::shared_ptr<FakeService::Handler>` per method and target. `FakeService::route` with a `Reply` wraps the reply in a lambda that returns it by value. So each `dispatch` calls the handler, which copies the stored `Reply`, and then `std::make_shared<const Reply>` builds another heap object from it. The body is duplicated on every request. Capturing a shared pointer in the lambda would not help, because `Handler` returns a `Reply` by value and the copy would still happen at the call.

I'll make each map entry a small struct with two members: a `std::shared_ptr<const Reply>` for a fixed reply and the existing handler pointer. A new `set` overload takes the shared reply, and `FakeService::route(..., Reply)` wraps the reply in a shared pointer once at registration. `dispatch` still logs the request and copies the entry under the lock, then acts after releasing it. A fixed reply is returned directly with no copy. Otherwise a handler is called as before, and with neither the same 404 api_error comes back. Each `set` overwrites the whole entry, so switching a route between fixed and handler leaves nothing stale behind. The two `set` overloads should resolve cleanly because a shared pointer is probably not convertible to `Handler`, but I'll confirm it compiles.

Sending is the other half. `answer` writes with asio's default completion condition, which goes in 64 KiB pieces. I'm changing it to ask for as much as the socket takes. Tests should pin three things: a large fixed body arrives byte for byte across several requests to the same route, replacing a fixed route with a handler (and back) takes effect, and unknown routes still return 404 and appear in the request log.